The deep search's results are typed as pictures only: the type enum, the status enum and the found-row record all carry picture-specific names. We want the search to be able to report more kinds of found things than the four picture formats, so these types need to become general "found item" types shared by everything. Every user of the old picture types, including the benchmarks that time the decode check and Qt's reader, must build and behave exactly as before for GIF, BMP, JPEG and PNG. Only the names change for pictures.

In this benchmark file the picture type appears everywhere. FormatName maps it to a label, SamplePicture branches on Gif and Bmp to build a test input, and BmCheckPicture and BmQtReadOnly rebuild the type from state.range(0) with a static_cast. PictureArgs feeds the four formats as integers, each at 176 and 640 pixels. Elsewhere the search returns rows of FoundPicture with PictureStatus, so the whole result model is named after pictures. That is why it cannot hold anything else.

My plan is to introduce general item type and status enums, rename the found row to match, and move its PrintTo into its own printer header so tests can share it. In this benchmark that is only a rename, from PictureType to ItemType. I am not adding a separate picture-only enum and converting between it and the general one. That would mean two enums with the same four values plus conversion code at every boundary. CheckPictureFault, DecodePicture and DecodeRaster already take the type directly, so they can take the general one. Once the enum grows beyond pictures, the switches in CheckPictureFault and DecodePicture are no longer exhaustive over it. They need a default that returns NotRecognised or refuses, and that replaces the fall-through return that sits after each switch today.

The edge case in this file is FormatName. It indexes a four-entry array by the enum's integer value, and the benchmarks round-trip the type through int64_t. FormatName's labels only match if Gif, Bmp, Jpeg and Png are still the first four enumerators, in that order, in the new enum. I need to confirm that ordering when I define it. PictureArgs only ever passes those four, so no non-picture value reaches the array. Still, if someone later adds an item kind there, FormatName would read past the end of the array, so it is worth a look. The status explanation switch in the UI also needs every new status covered, and the tests and image decoding need the same rename.

For tests, the existing search tests are enough to confirm the rename leaves results unchanged for all four formats. Their expected rows should compare field by field as before, with the relocated PrintTo printing them the same way. A case that passes a non-picture type to CheckPictureFault and DecodePicture should confirm that both report NotRecognised. The benchmark just needs to build and run over the same arguments.